The protocol log and standard output each write bytes their own way, and only the log has its own loop for partial writes and interruptions. Failed writes should report their reason the same way in both places. A log line cut short by a full disk must not stay behind and break the lines that follow.

Today `Ausgabe` opens a `QFile` on `fileno(stdout)` unbuffered and counts any write that returns less than the full size as a failure, quoting `errorString()`. `Protokoll::anhaengen` has its own loop around `::write` that retries on `EINTR`, treats a zero return as `EIO`, and builds its reason with `grundFuer`. I move that loop into one shared `ganzSchreiben(fd, bytes)` in a new `cli/schreiben.h`. It returns an empty string on success or the reason. Both callers use it, and `Ausgabe` loses its constructor and `QFile` member. That way I no longer depend on how `QFile` handles short writes. Keeping the loop private to the log would leave two paths that disagree.

The reason text now comes without a trailing period, since `ausgabeFehlgeschlagen` quotes it mid-sentence. So `grundFuer` drops its period, and `anhaengen` adds one only if the text does not already end with one. When the write fails, I `ftruncate` the log back to its old size, so no half line stays on disk. A test should check that a full stdout reports one message and then stays silent. It should also check that a failed append leaves the log at its old length. The new `--flood-from` option in the board simulator can probably produce the heavy output such a test needs.